Clients that read results through server cursors get refused today. Any sp_cursor* call is rejected as unsupported, so drivers that open a cursor on a SELECT, fetch from it and close it cannot read their rows. The server should accept cursor open, fetch and close on a SELECT. It should keep refusing positioned cursor updates, and its tests should show both.

At present runRpcCall sends every procedure whose name starts with "sp_cursor" to a throw of err::Unsupported, with a message that points the client to a plain query. The refused-calls test in this file pins that down with a "CursorOpen" case: sp_cursoropen with a SELECT 1 is expected to fail with a message naming sp_cursoropen. Open, fetch and close are now dispatched to their own handlers. Those handlers are built on the engine's Transact-SQL cursors, and resetConnection also closes the session's cursors. So that case no longer holds, and it would fail once opening works. The test file header comment also lists "server cursors" among the refusals and needs narrowing.

I still want the remaining sp_cursor path covered. I am replacing the case with a positioned update through sp_cursor (proc_id::Cursor with two int parameters). It should still hit the Unsupported branch, and the message should contain "sp_cursor". I am not inventing a new refusal here. The success paths for open, fetch and close need their own tests elsewhere, and I should check whether those already exist.